When sampling is left to pick its own thread count, it always starts one thread per core, even for tiny grids. Waking and joining helpers can then cost more than the sampling work itself, so small plots get slower rather than faster. The automatic choice should scale with grid size and never spend more threads than the work justifies.

Today, SampleProgram treats threads == 0 as "one per core": it calls std::thread::hardware_concurrency() on every call, floors it at 1, and then caps it by the row count nu. On a small grid that wakes every core's helper for a handful of points each. Handing points to a helper and joining it again costs roughly as much as sampling about ten thousand points of a simple function. The hardware query is also not free, costing about as much as sampling a thousand points. FindZerosAndPoles does the same query for its own default.

For the automatic case I give each thread at least kPointsPerThread = 16384 points. I divide nu*nv by that, floor the result at 1, and take the smaller of it and the core count. The existing cap by nu still applies afterwards. An explicit thread count stays untouched, so callers and benchmarks can still force parallelism. I put the core query in a CoreCount() function with a static local, so the system is asked only once. I declare it in the header so the zero finder can reuse it, keeping its own 65536-cell cutoff. The doc comments on SamplingOptions::Threads and SampleProgram should now say "fewer on small grids". A test or benchmark should confirm that threads 0 on the small benchmark grid picks one thread. It should also confirm that results are identical whatever thread count is used.